When a project's assembly fails, the message on its progress line and page says "Can't make result image for project <name>, …". If the user then renames the project, the message keeps the old name. It should show the project's current name. A rename changes nothing the assembly reads, so the assembly should not run again. Messages about other causes, such as an unreadable image, must stay exactly as they are.

Today the assembler builds this message in two places, when there is no source image and when there is no filter. Each time it joins the fixed opening, project.text, ", " and a reason. Nothing later can tell that such a string names the project. Parsing the name back out at the first comma would be wrong, because a name like "A, B" contains ", ". So I will build both messages in one function and write a second function next to it that shares the same opening. The second function takes the stored message, the name the assembly used and the new name. It swaps the name only when the message begins with the opening, the old name and ", ". Any other message, an empty one, or a call where the old and new names are equal comes back unchanged. The other side has to keep the name that was used, so the host reports the name it was given and setWorkFailure stores it next to the failure. OnTextChanged then rewrites the message under the project's lock.

The test should pin down several cases. A plain name must be renamed. A name that contains ", " must be renamed. A mismatched old name must leave the message alone, as must an image failure and an empty message. In every case the reason must survive exactly. I still need to check which index base vbString's Mid uses, so that the offset I take after the matched prefix keeps the first letter of the reason.